The command line echoes what the user typed exactly as given, both on the terminal and in the output log. This covers the "Executing:" echo, the parsing-error line under which the caret points, and messages that repeat a file or parameter name. If a line contains an escape sequence, a bell or a tab, the terminal acts on it, and the raw bytes also land in the log. Typed text should be displayed with each control character shown as a visible placeholder. The command should still run exactly as typed, and the caret should still line up under the offending spot.

Today InternalDisplayCleanLine writes the line straight into "COMMAND: " in the log and after "Executing: " on screen. DisplayParsingError prints it with "%s" above the caret. SendLine's "was not found" and "terminated by user" messages, ExecFromFile's nesting and long-line messages, the logfile start message, the diagnostic boot-parameter and dump messages, and the too-long trace-name message in doArgs all pass the raw name through as well. Any ESC or BEL the user typed therefore reaches the terminal and the log unchanged. Adapter text already has a display helper that turns control characters into '?'. I'll add a sibling for user-given text, VcTypedTextForDisplay, and route every echo of typed text through it.

Replacing each control character with exactly one '?' matters for the parse error. The caret is placed by column, so hex escapes or dropping the character would misplace it. That is also why a tab becomes '?' instead of being expanded. The echo's trailing newline is a control character, so I strip it before converting and put it back afterwards. Only the displayed copy changes. Parsing and execution keep the original bytes, so a quoted label containing ESC is still sent as typed.

The test should feed several lines through SendLine with logging on: an unknown command, a bad subcommand with BEL and ESC, a line starting with a tab followed by an OSC sequence, a quoted parameter that executes, and "@" with a missing file whose name has ESC. For each, it checks the exact screen output including caret padding, checks that the log contains the same text, and checks that the log has no BEL or ESC byte.